A part of a split run counts as complete once its completion record exists, but nothing in that record says what its result files held. If the main, h or length-table file of a finished part is changed afterwards, or the record itself is hand-edited, resume still skips the part as "already complete" and a merge would take it. The record should pin down each result file and itself, so that tampering shows. Reading records and the split choice should not swallow files of any size. Entries named like part directories that are not valid parts should be reported, not silently ignored.

Today `formatPartRecord` writes the run lines, the seconds, the counts and the length table, then the closing line, and that is all. `readPartRecord` opens the file with an `ifstream`, reads it whole with no bound and hands the text to `parsePartRecord`. If the stream fails, it checks whether the path exists to tell absent from unreadable. `readSplitChoice` reads its file the same unbounded way. `findPartDirectories` filters entries inline with an `sscanf` on "part-%d-of-%d", a round trip through `partDirectoryName`, a range check and `is_directory`. Anything that fails is simply skipped.

The gap is that a record only says "this part finished with these counts". It says nothing about the bytes the part left behind. A part whose h file gained a trailing newline after completion still reads as complete. The record's own numbers can also be edited without trace. So I want the record to carry, for each of the three result files, a size and a SHA-256 digest, written as lines keyed "main-file", "h-file" and "table-file". I also want a final "checksum" line holding the digest of everything before it, placed just ahead of the closing line. A new `recordResultFiles` fills the three entries from the files named by `resultFileNames` for the part directory, using `digestOfFile`. The caller that writes the record on completion must call it before `writePartRecord`. That caller, and whatever decides "already complete" and what merge accepts, probably live elsewhere and still need a look so they compare the files against these promises and consult `intact`.

I could put the digests in a separate manifest file, but that is a second file that can go missing on its own. Keeping them inside the record, under the same rename-into-place write, keeps the record whole or absent. The checksum covers the promised-file lines too, so a changed digest is caught like a changed count.

Old records matter. A record from a program before this has no promised-file lines, so `PromisedFile.size` stays -1 and `promisedLine` writes nothing for it. Parsing treats a missing key as fine. A present key must hold exactly two words: a non-negative number and a 64-character lowercase hex digest. Anything else is a parse error naming the key. `matchesItsChecksum` looks for the last "\nchecksum " and hashes the text up to and including that newline. A record without one, or with a wrong digest, still parses but gets `intact` false. I keep that as a flag rather than a parse failure, so the callers can say why a part is unusable.

Unbounded reads go through `readSmallFile` from the part-files helpers, with a cap of 1 << 22 bytes for records and 1 << 16 for the split choice. The record cap is sized for a length table of 800 lengths by 20 dimensions. Its three outcomes map onto absent, unreadable with the helper's reason, or parse. For the split choice, anything but a successful open means no choice, the same result as before. I also pull the directory test out into `isPartDirectory`, so that a new `findStrayPartNames` can list entries starting with "part-" that fail it. Those are out-of-range numbers, zero-padded spellings or plain files, sorted by name for status to report.

Tests should pin down several things. A formatted record must round-trip and read as intact. Editing any count or digest line must clear `intact`, and a record without a checksum line must parse but not be intact. Malformed promised-file lines must be refused. Stray names such as "part-4-of-4" and "part-01-of-4" must be listed. At the end to end level, appending to a completed part's h file must stop resume from calling the part complete, and the changed file must be left as it is.